The library never notices when a camera stops answering and later comes back. It also never notices when a camera has rebooted underneath it. After a reboot the camera runs with its cooler and filter wheel in their power-on state, and the application's view goes stale without warning. The camera object should follow whether the device answers and what happened when it returned. It should know the cooler and filter-wheel state that a reboot would have to restore, so the application can see that state and put it back. Without this, a long acquisition can silently continue at the wrong temperature or filter.

Today the camera registers itself as a handler on the Comm and otherwise ignores the link. onGetCameraStatus takes m_valuesMutex, copies the fields into m_cameraStatus, forwards sensor temperature and cooler power to the TEC, and returns. Nothing else sees those status answers. Nothing tracks whether exchanges get answers at all. The TEC and FW remember only what was last reported or set, not what the user asked for. So after a reboot there is no record of which state to put back.

I will give Camera a CameraPresence member, created in the constructor and reachable through presence(). In setComm it subscribes to the Comm's LinkPresence listener and to the new after-exchange hook. Link changes (answers noted in updateHandlers, missed answers noted by transports) reach the presence object. Status answers reach it too, so it can spot reboot signs in the status. The after-exchange hook matters because that is where the camera may react, for example by restoring the cooler. The Comm runs the hook on the application's thread while holding no library lock. Reacting inside the listener or inside onGetCameraStatus would run under Comm or camera locks and could deadlock. For that reason I split the field copying into storeStatus, to be called with m_valuesMutex held. I take a copy of m_cameraStatus and call onStatus only after the lock is released.

The destructor has to detach both callbacks before anything else, because they capture this. An exchange still running on a worker must not call into a camera that is being destroyed. The wanted state needs capturing where the user expresses it. TEC::setState records the wish, FW::setPosition records the position, and initializeTec calls keepReportedAsWish after the first queryStatus. That call adopts what the camera already runs as the state a reboot should restore, but only if no wish exists yet and the state came from a report. The CameraPresence class itself, with its onLinkChange, onStatus and afterExchange, still has to be written.

Tests should cover four things. Destroying a camera while its Comm lives on must leave neither callback set. A status answer must reach the presence object with the values already stored. A set cooler state must not be overwritten by keepReportedAsWish. A series of missed answers followed by an answer must produce the expected link changes.